Each plug-in test folder defines its own copy of the same gtest environment: start the library, load one built plug-in, and shut the library down at the end. Only the plug-in name differs between copies. I want this setup written once and shared, so the folders stop drifting apart and a new plug-in test folder needs only a single line.

Right now this test file's anonymous namespace holds a local PluginEnvironment. Its SetUp calls lumenInitialize(nullptr, nullptr), then asserts that zntest::loadPlugin("Lumen_Basics") succeeds and prints zntest::pluginFile on failure. Its TearDown calls lumenUnInitialize. The images tests hold a nearly identical class for "Lumen_Images". I am moving this into the shared zntest test header, next to loadPlugin and pluginFile. The shared class takes the plug-in name plus start and stop callables as std::function, instead of hard-coding the lumen calls. That keeps the helper from depending on one library's init API, and other libraries can use it too.

Order must stay the same: start, then load and assert, and stop in TearDown. The ASSERT_TRUE has to stay inside a void SetUp so the gtest macros still work. lumenUnInitialize can be passed to std::function directly. The init call needs a lambda because of its arguments. The shared header now needs gtest, functional and utility includes. The existing environment pins the behaviour down: if the plug-in fails to load, the environment has to fail and report the path.